The page-change benchmark for the sample course times each change from its key to the last flush of the window's pixels. Today it reads the wall and CPU clocks at every notice of changed pixels, and there are many of those in a single frame. So the stopwatch is read over and over inside the work being measured, and it stops at the last notice, not when the pass doing the drawing finishes. The benchmark should end a change where that flushing pass ends and read the clocks once for it, so the figure covers the whole pass and nothing else.

CourseBackend is the headless backend with a stopwatch. A timed key in run_command sets pair_, clears flushed_ and stamps key_ with wall_now() and cpu_now(). Today surface_changed, when pair_ >= 0, sets flushed_ and overwrites last_flush_ with both clocks. The next command that is not a wait calls close_change, which probably takes key_ to last_flush_ as the change's time, and failed records a timed key that brought no flush.

There are two problems, and the cause is the same. Pixels change many times per frame, so surface_changed runs far more often than once per pass, and each call reads two clocks. The CPU clock especially is a syscall, so the benchmark adds cost inside the region it measures. Also, the recorded end is the moment of the last surface_changed call, in the middle of the pass. Whatever the pass still does after it, such as finishing the frame or bookkeeping before the program returns to look for input, falls outside the measurement. The header comment says "to the last flush of the window's pixels", which matches this early cut.

The pass is over when the program next looks for input, and in this backend that means it calls wait or poll. So I make surface_changed only raise a changed_ flag, set when pair_ >= 0. wait and poll first call a stamp_flush helper, which does nothing unless changed_ is set. When it is set, it clears the flag, sets flushed_ and reads both clocks into last_flush_. That is one clock read per pass that flushed. The read also comes after all of that pass's drawing, so the end mark covers the whole pass. Another option is to keep stamping in surface_changed but read the clocks less often. That would still leave the end mid-pass, so deferring to the input check is the right boundary. The cost is that a pass ending in a wait has its stamp taken before any clock_advance, which is what we want: virtual waits still cost nothing.

Edge cases. When a new timed key arrives, changed_ has to be cleared together with flushed_. Otherwise a pending change from the previous page could be stamped into the new change's last_flush_ at the next wait. So run_command resets both. If no timed change is running (pair_ < 0), surface_changed writes false, so nothing is stamped. The order in wait and poll matters: stamp_flush must run before run_command can be reached, so that the pass that ends at this input check closes before close_change reads last_flush_. I still need to check that close_change runs only from run_command inside wait/poll, after the stamp. If a flush happens and the script's next command closes the change in that same wait call, the stamp has already been taken. The header comment and the class comment need new wording: a change runs to the end of the last pass that flushed, and the mark falls at the end of each such pass. The member also needs its own comment.

The result changes meaning a little. Times grow by the tail of the final pass and shrink by the removed per-flush clock overhead. The ratio against the refresh reference should be more trustworthy, but earlier printed numbers won't be directly comparable.

Testing should check these points. A timed key followed by drawing still yields flushed_ and no failed. A key with no pixel changes still sets failed. The clocks are read once per pass however many rectangles that pass flushes. A change pending at a new key is not carried into the next change. Running the benchmark should still print a `PAGE -> PAGE:` line for each pair, then `by CPU time:`, `ratio:` and `two runs subtracted:`.